Database logging of 1-Wire readings has several problems. A battery monitor with a single voltage input and no DS2438, such as the DS2760, gets a Vad channel that is never read, so it never shows a voltage. PIO levels are logged as 1 and 0, while the host shows them as 100 and 0. Readings are logged for channels that have no host device yet, so those rows have no name. With change-only logging, a channel's first real reading can be dropped because it is compared against the placeholder shown before any reading. Each channel should log what the host shows, when it shows it.

Today `LogToDatabase` checks the channel's `LogtoDB` flag, the global `chkDBLog` setting and, under `chkChanges`, whether the value changed before writing a row. It has no check that the channel has a host device. Rows are keyed by the host device's name, so a reading taken before `dc` and `hc` are set is logged under nothing, and it is not shown anywhere either. I'll return early when `dc == -1` or `hc` is empty.

Channels are now created showing `kNoReadingText` instead of "0". The change-only path would then run `ReadNumber` on that text and compare the result against the new value. Depending on how that parses, the first genuine reading could be treated as unchanged. I'll skip the comparison whenever the shown text is the no-reading placeholder.

PIO levels currently go through the numeric `LogToDatabase` as 1 or 0. That path has two faults. It mismatches the host's 100/0 convention. Its change check also rounds the value and compares it with `ReadNumber` of "On" or "Off", which probably never compares meaningfully. A separate `LogLevelToDatabase` is cleaner than teaching the numeric path about text. It compares the level string directly with `HSString`, and it logs 100 for "On" and 0 for "Off". It keeps the same `LogtoDB`, `chkDBLog` and host-device guards.

For the DS2760, `ReadDev` has no branch for a device that has `kCapADInput` but no current sense. I'll add one under `kReadAD`. It converts A/D channel 0, rounds the voltage, writes an update log line with the poll time, logs the value to the database and updates the H channel with unit "V". The poller in `ReadNet` must also count such devices as A/D devices, or the branch never runs; its `ad_device` test excludes quad-A/D parts. My branch excludes only current-sense parts, so I still need to check whether any quad A/D container carries `kCapADInput`. If one does and `ReadDev` is called with `kReadAD` for it, the new branch would also fire.

Tests should cover these cases:
- A channel without a host device logs nothing.
- A first reading under change-only logging is logged even when it is 0.
- PIO "On" logs 100 and "Off" logs 0.
- A repeated level is suppressed when change-only logging is on.
- A DS2760-like device gets its H channel updated in volts and logged.
- A DS2438 does not take the new path.